The text-format tests still pin conversions that are no longer meant to be offered: the command-line test turns an XYE scan into formatted text (RAW), and the session test turns a formatted-text (D/I) peak list into Treor. The suites should cover only the supported routes: peak lists to Treor and U-Fit, a text scan to RAW version 2, and a RAW scan to formatted text.

In the CLI test ScansToFormattedTextAndRawVersion2, one block writes X.xye with a wavelength line of 0.7093 and three points. It runs talvo-convert with --from xye --to text-raw and checks for a "Lambda\t0.7093" header and CRLF data rows. That fixes the XYE-to-formatted-text route as supported behaviour. The session test Read_Text_DI, ThroughConvertToUFitAndTreor, does the same for D/I-to-Treor: it sets a comma separator and checks the exact Treor body. Since those routes are going away, these assertions would fail or hold the tool to a promise it no longer makes, so I drop both blocks.

I keep the rest of each test unchanged: the RAW-to-text check, the T.TXT-to-raw2 run, the U-Fit output for Q.TXT, and the "Not available at this time, choose U-Fit output." message. I rename the session test to ThroughConvertToUFit and reword the file header so it reads "a text scan to RAW version 2, a RAW scan to formatted text." The code that builds the converter's route list probably needs a look to confirm these paths are gone there too. A follow-up test could pin the message users now get when they ask for either route.